The test helper that waits for a FakeService to receive an expected number of requests always pauses an extra 200 ms, even after a timeout. When requests never arrive, the failed run is slowed further and the missed wait is hidden. A missed wait should simply report the short count.

Right now requestsMade calls QTest::qWaitFor until service.requests().size() reaches expected, with a 5000 ms limit. It ignores the result, then always runs QTest::qWait(200) to catch stray extra requests, and returns the count. If the expected requests never come, we have already waited the full timeout, and the extra 200 ms only adds delay. The function's purpose is to notice extras beyond a count that was reached, and that is meaningless when the count was not reached. So I will gate the trailing wait on qWaitFor's boolean result. The caller compares the returned count against expected anyway, so a shortfall is still reported without any new assertion in the helper. That is why a comment saying this belongs there.

I am also fixing the include to support/fakeservice.h, next to support/simulator.h, which suggests the header lives under support now. A similar ignored qWaitFor elsewhere, in the screenshot main, should feed its result into ok so a timeout fails that run too.